Today every picture is checked against one fixed byte ceiling. Anything whose decoded pixels would need more than that is refused, whatever the machine has. A well-equipped computer cannot open a large photo it could easily hold. Very large JPEGs are simply rejected, even though they could be shown at a reduced scale. The ceiling should follow the machine's memory, staying within sensible lower and upper bounds. An oversized JPEG should still open at a smaller decode scale rather than fail.

Right now IsTooLarge(width, height) multiplies the sides by 4 bytes per pixel and compares against the constant MaxPictureBytes. The existing test pins 8192×8192 as fitting and 8192×8193 as not. So the limit never moves, and a JPEG over it has no fallback. I want the limit to be a parameter. DecodeLimit takes a quarter of physical memory and clamps it between MinDecodeBytes and MaxDecodeBytes, so an unknown size (0) falls back to the minimum. I keep the byte count as its own function, PictureBytes, because the Qt side also needs it to compare against currently free memory. It clamps negative sides to zero, so a bogus size never counts as too large.

For JPEGs, libjpeg can decode at 1/2, 1/4 or 1/8 through DCT scaling. DctReductionWithin walks DctReductions and returns the first reduction whose reduced picture fits, or 0 if none does. Reduced sides round up, matching how the decoder sizes its output. That is why 12001×9001 at a 108,000,000-byte limit needs 1/4, not 1/2. ScaledJpegDecodeSize repeats the reader's eighths arithmetic for a thumbnail decode, so the size check and the actual decode agree. It clamps to at most 8/8, so a small picture is never enlarged.

The Qt loader needs a budget that carries the limit and a free-memory probe, plus a constructor that injects both for tests. The header comment has to describe the new rule. Tests should cover the clamp bounds, no overflow at 2^30 sides, the rounding-up case, the 0 result, and the scaled sizes at and just past the 1/4 boundary.